When a video converts but its Flash player, web page or thumbnail cannot be written, or the output grows past the file-size limit or ends up missing or incomplete, the user gets no clear line saying so. Each of these cases should get its own plain message.

getErrorInfo maps each result code to the text shown on the conversion line. It covers cancel, no input, a source that ends early and a full disk, and everything else falls to "The conversion failed for an unknown reason." The worker is about to report five new codes, kResultOutputTooLarge, kResultOutputIncomplete, kResultPlayerWriteFailed, kResultPageWriteFailed and kResultThumbnailWriteFailed, all declared next to the existing ones in the ResultCode enum. Without their own cases, all five would read as unknown failures. For the partial cases that is also wrong, because the video was actually made.

I am adding one case per code. The wording says what still exists, for example "The video was converted, but its Flash player could not be written." It also says what is missing, so the user knows which part to redo. kResultDiskFull keeps its own text and stays the only code that ends the window's part. The dialog test should check that a player failure and an over-large output each show as an ordinary line with exactly this text and open no message box.